Report dates are still passed around as text. Each report hands the raw from/to entries to the report-dates helper, which re-reads them by the date-order setting and turns them into yyyy-mm-dd strings. Every later step then works on strings, and a mistyped date can slip through. Reports should pass real calendar dates. The period heading must still follow the user's date order, and the debug message must stay as it is. The output bookkeeping names (ExcelRow, ReportDone) are also unclear, and this header exports amount formatting and sorting helpers that no longer belong to the report writer.

Today MakeReportDates takes fromText and toText and reads them as dd/mm/yyyy when the order is "DMY", otherwise as mm/dd/yyyy. It fills ReportDates with ODBCFromDate and ODBCToDate as yyyy-mm-dd strings, plus PeriodHeading and MonthsInRange. So every report parses twice: once in the dialog and again here. Anything downstream that needs a date, such as the journal read, has to parse the ODBC string a third time. I will change ReportDates to hold two Date values from the platform date header, and make MakeReportDates take Date from and Date to. PeriodHeading stays a string, formatted "from to to" in the user's order. The heading is the only place the order still matters, which is why I keep it. With DebugMode "ON", the function still shows the dates first, in the same message text, "sODBCFromDate = … sODBCToDate = …", so anyone reading debug output sees no difference.

In ReportOutput I rename ExcelRow to row and ReportDone to wroteRows. I also document what each one means: row is the next row to write, and nothing is saved until a row has been written. The comments on MergeHeading and PrintPageHeading then refer to `row`. Every user of these fields across the report code has to be renamed to match. I also drop FormatAmount, FormattedAmount and QuickSort from this header. Whether their callers go away or use something else still needs checking, so that nothing stops compiling.

The report-dates test should build the Date values once, 1 November 2025 and 28 February 2026. It should then check that MonthsInRange is 4 and that the heading reads "01/11/2025 to 28/02/2026" by default. After switching the order to month-first, the same dates must give "11/01/2025 to 02/28/2026". No message may appear until DebugMode is "ON", and then exactly one, with the unchanged text. The tests for FormatAmount and QuickSort come out along with those declarations.